The installer's values are kept as a hand-written list that repeats keys, sections, names and defaults already known to other parts of the program, such as the preview, border and result-window settings. Readers look them up by string triples. The list can drift from the settings themselves. Every installed value should come from the one settings table, so that adding a setting there is enough for the installer, start-up and kelmora-cli to agree.

Today InstalledValues builds its list by hand. It holds the three library and playlist paths, the Frame values, the preview background and border, and then loops over chart::resultSettingFields to add the result window's fields. Callers get values back through text() and number(), which compare key, section and name ignoring ASCII case and throw std::out_of_range on a miss. The trouble is that the names and their installed values live in several headers plus this list. Nothing ties them together. A string typo only shows up as a throw at run time. I want the constructor to walk platform::kSettings and visit each row. A text row contributes its installed string, and an integer row contributes std::to_string of its installed value. A path row gets resolved through a new path() method, which needs dataDir_ and userPlaylist_ kept as members. The comment naming which values differ from their fallbacks goes away, since the table itself now records each setting's installed value and, for text and integer rows, its whenMissing default.

I am dropping text() and number() rather than keeping them as thin wrappers, because lookup by string triple is exactly what invites drift. Readers should instead use RegIniFile::Read with the setting and the installer's value as whenMissing. Every caller of text() and number() then has to move over, and that still needs a look. Tests should pin down three things. all() lists every table row in table order. Path rows resolve under the data folder, or to the user playlist for that row. Integer rows come out as decimal text.